The QTI import tests only spot-check media. One test looks at the fifth question's picture name and the single file's bytes, but never confirms that the other questions carry no picture. Another checks the three names but only the bytes of the second stored file, so the "cat" file is never verified. A stray attachment on the wrong question, or wrong bytes in an unchecked file, would pass unnoticed. I want each such test to state every question's media name and the bytes of every stored file in full, in a form that is short enough to use elsewhere.

Today each test reaches into `TImportedTest` by index. In `ReadsEachVersionAndScoringAsTheRuleThatScoresAlike` it checks `Questions[4].MediaFile` is "cell.png", asserts `Media.size()` is 1, and compares `Media[0].Bytes` to the PNG signature. In `PicturesOfOneNameFromDifferentItemsStayApart` it asserts three questions, checks each `MediaFile`, asserts two media entries, and compares only `Media[1].Bytes` to "dog". Whatever those indices skip goes untested. That means the empty `MediaFile` on questions 0–3 in the first test and the "cat" bytes of `Media[0]` in the second.

Rather than add more indexed `EXPECT_EQ` lines, I'll give the fixture one static helper. It takes the imported test, the expected list of names (one per question), and the expected list of bytes (one per media file). It collects `QuestionRecord::MediaFile` and `TMediaFile::Bytes` into vectors and compares each vector whole. Whole-vector comparison checks the count and every element at once. On failure gtest prints both lists, which is more useful than a single mismatched index. It also removes the need for `ASSERT_EQ` size guards before indexing, since nothing is indexed.

One consequence needs care. Passing five names in the first test pins the question count at exactly five, where before the test only needed at least five to read index 4. I should confirm that the fixture imports exactly five questions: the legacy QTI 1.2 resource is reported as not imported, so it should not add one. Empty strings stand for questions with no picture. In the second test, the expected bytes list {"cat", "dog"} also pins the de-duplication. The third item's identical "cat" picture reuses animal.jpg and stores no third file, so only two media entries should exist.

The helper belongs in the fixture so other QTI tests can adopt it later. The report-line expectations after each call stay as they are, so the differs-and-renamed message for question 2 remains pinned.